Every poview command that shows or renders something leaks a little memory when it finishes. Qt releases the GL context the command's thread left current only as that thread ends, and at that point it records the context again in storage it has just freed. Each command should leave no context current when it returns, so that nothing leaks.

At present a command such as render or view ends with its GL context still current on the thread that ran it. main now runs each command through runOnLargeStack. When that thread exits, Qt's cleanup releases the leftover context. While doing so it stores the thread's context a second time, into storage it has already freed, so a small leak follows every command that made a context current. The cleanest fix is to make sure no context is current before the thread ends. I'll add a small RAII guard, declared in the header next to startWindowGui and created inside the lambda around command->run. Its destructor calls doneCurrent on QOpenGLContext::currentContext(), and being a scoped object it also runs when a ToolError is thrown. I prefer this to adding calls at the end of each command, which would miss exception paths.

One edge case is commands that never create a QCoreApplication, such as info or export. Without an application no context can ever have been made current, so the destructor returns at once when QCoreApplication::instance() is null. The class should not be copyable. A test should run render under a leak checker and expect no leak reported at thread exit. It should also check that info still works when no Qt application exists.